The parts page lets me set series, combining, resistor and capacitor tolerances, capacitor value and load. It has no way to say how hot the source is, what rails the op-amps run on, or how sensitive the amplifier is. Without those, the figures cannot say whether full scale overdrives the amplifier or whether the op-amps clip. I want three more inputs: source full scale (V rms), supply (± V) and amplifier sensitivity (V rms). Sensitivity may be left empty when it is unknown. All three should be read from and saved to design files, take part in tab order, and report bad entries like the other number fields.

Today PartsPage knows three number boxes: spn_r_tol, spn_c_tol and spn_load. They appear in tab_order(), are read in choices() and written in set_choices(). The connection loop in build_controls and the check in input_Problem each spell out the same three boxes. Adding three more boxes means every one of those places has to grow. Keeping two hand-written lists in step is how a field ends up wired for value changes but never reporting its problem. So I am adding a number_fields() accessor that returns all six ValueBoxes, and both loops will use it.

The sensitivity box is different from the others because empty is a valid answer. For it I use entry() and set_entry(), which carry an optional value, and that feeds PartsChoices::amp_sensitivity_v. Source and supply stay plain value() and set_value() like the rest. In input_Problem the message now says "The figures keep %1 %2" only when the box has an entry. Otherwise it says the figures keep it empty, so a refused sensitivity does not claim a number that is not there. Whether entry() is set on the other boxes still needs a look. The branch only helps if entry() returns something whenever value() is meaningful.

Other pieces have to follow. build_choices creates the three boxes with labels and tooltips and adds them to the choices row after Load. PartsChoices gains the fields. The design file reading and writing handles source_volts, supply and amp_sensitivity under limits. Their ranges and entry types, such as the entry that permits empty, are probably defined near load_range. The taller choices row probably changes the layout thresholds, so the sizes in the arrangement test will need to move.

The tests should pin down four things. First, the tab order runs through spn_source_v, spn_supply and spn_amp_sensitivity between spn_load and report_scroll, in both the beside and tabs arrangements, which means three more tab presses. Second, a default design shows 2 V source, 15 V supply and no sensitivity. Third, a file giving "0.5 V", 12 and "1.5 V" loads into the boxes as those numbers. Fourth, a refused entry in any of the six fields shows its problem line.